Clicking 计算 on the cutting tab freezes the whole window while the optimiser runs, which can take its full time budget on a large order. The clerk sees only a wait cursor and cannot move, repaint or use the window until it finishes. The window should stay responsive while the plan is being made. The tab should say it is calculating, stop a second 计算 from starting meanwhile, and then show the plan, or a message saying why there is none. Closing the window during a calculation must not crash it.

Today `calculate` sets a `WaitCursor`, writes "正在计算下料方案……" into `Label_cut_status`, forces a `repaint()`, and calls `PlanCuttingList(filter, TimeLimitPerMaterial)` on the GUI thread. `PlanCuttingList` both reads from the database and runs the optimiser, so the event loop is blocked for the whole optimisation. I can't just move that call onto a worker thread, because the database connection belongs to the window's thread. The library now splits the work in two. `ReadCuttingOrder` reads everything into a shared, immutable `CuttingOrder`, and `PlanCuttingOrder` only computes from that data, so it can run on any thread.

So `calculate` reads the order on the GUI thread, where a `StoreError` surfaces as before. It then starts a `QThread::create` worker that runs `PlanCuttingOrder` and stores the plan or the error text in a shared outcome struct. Any exception is caught inside the worker so nothing escapes the thread. The `finished` signal is connected with `this` as context, so the handler runs on the GUI thread. There it clears `m_worker`, restores the cursor, adopts the plan, the filter and `m_confirmed = false` only if a plan arrived, calls `showPlan`, and shows a message if there was an error. Finally it emits a new `planShown` signal. I chose this over `QtConcurrent` plus a watcher because a plain `QThread` pointer doubles as the "calculating" flag. It also lets the destructor `wait()` for the thread.

For edge cases, a second 计算 is ignored while `m_worker` is set, and `showPlan` disables `Button_cut_calc` for that time. While the worker runs I clear `m_plan`, so print, excel and confirm cannot act on a stale plan. If the window is destroyed mid-calculation, the destructor waits for the thread and deletes it; the worker captures only copies and the shared outcome. The `finished` connection dies with `this`, so the handler never touches a dead object. The header gains `~TCuttingTab`, `calculating()`, `planShown` and the `m_worker` member, and `WaitCursor` is no longer needed here.

Existing tests clicked 计算 and read the plan at once, so they now need a helper that waits until `calculating()` is false. A new test should check that right after the click the tab is calculating. It should also check that the calc and confirm buttons are disabled, that no plan is shown, and that the label reads the calculating text. After waiting, the expected plan should appear and 计算 should be enabled again. Clicking once more and letting cleanup close the window covers the wait in the destructor.